When the start song's module fails to load, the magazine silently runs without music, and an author gets no hint why. It should say why on standard error, without bothering readers with a box. Headless test runs need to capture that line too.

Today MagazineApp::loadStartMusic calls loadMusic and ignores the result, so a missing or refused module leaves no trace. showMessage is not the right tool, because it opens a box, and readers should see nothing. So the message sink gets a second entry point that writes one line to standard error only. Its default writes straight to stderr, so real platforms need no change.

The HeadlessPlatform in this header has to override that entry point. Otherwise tests cannot see the line, and it would print even when the platform is quiet. I am declaring noteLine as an override beside showMessage. It gets a notes_ vector, guarded by the same mutex as messages_, since notes can arrive off the driver thread. It also gets a notes() accessor that returns the lines in order. Notes stay apart from messages() and are not logged as a "message" call. A test should load a script whose start music is missing, then check that notes() holds one "module … not loaded: …" line and that messages() stays empty.